The `LimitedReadResult` struct has a member named `TooLarge` in PascalCase, while its neighbours `ok`, `size` and `error` use camelCase. Rename it to `tooLarge` so the struct reads consistently. The rename must go through every reader and writer of the field, including the test that checks it, and nothing else should change in behaviour.

`LimitedReadResult` holds `ok`, `size` and `error` in camelCase, but the flag for a file holding more than the limit is spelled `TooLarge`. That flag is set in two places. `ReadFileWithin` sets it when a regular file's `st_size` already exceeds `maxBytes`. `ReadToEnd` sets it when a chunk read would push `data` past `maxBytes`. `NotebookSession::LoadDocumentFile` reads the flag to build its message about the size limit. In the limited-read test, the expectation table has a matching field, and the test compares against it and against `error.empty()`.

I'm renaming the member rather than adding an alias, because a second name would keep the inconsistency alive. This is a pure rename. The compiler catches any use I miss, since the old name stops existing. I'll still grep the rest of the project, probably other callers of `ReadFileWithin`, because some may read the field too. In the test, I'm renaming the row struct's field as well so it mirrors the result. The assertions stay as they are: `tooLarge` and `size` are checked per row, and `error` is empty exactly when the read is ok or too large.